The emulated chip used by the tests cannot yet stand in for a real device in two ways. First, the tests need a way to act as the running program: to see it start, to answer values written to the latch, and to see results read back, so that host-side code talking to a live program can be checked. Second, the serial EEPROM behind data space 0x4000/0x4001 should behave like the real part: writes take effect only after a write-enable, and the status register reports a write in progress. Neither should record any protocol violations.

Today a lumora::Chip that gets started through feed probably just flips `running` and has nothing acting as the on-chip program. That makes it impossible to test exchanges such as latch writes followed by result reads, because nothing answers. I want an optional hook object on the chip, set through a plain pointer, with callbacks for start, latch written and result read. The latch callback gets the chip and the written value, so it can write back into `latch()`. A test hook that returns the value plus one shows that the callback really runs: after feeding 'F' with 0x10 0x00 and then 'E', the reply has to be 0x10 0x01. The hook stays optional, so chips without it should keep working, though I still need to check that.

There is one edge case. Setting P[0x0005] to 0x0022 marks a spot that the break scan would otherwise hit, and while a program runs that scan must not happen. The polling tests in the link tests pin the same rule from the host side: a break is reported only when the chip is stopped and the word before pc is 0x0022, and a running chip gives no extra traffic.

For the EEPROM, I model it as a shift register. Writing data to 0x4000 and then 0x80|(len-1) to 0x4001 shifts len bits. 0xD0 ends the transaction, and 0xC7 clocks in a read byte. Command 0x02 writes to a byte address; 0x0010 maps to word 8. Without a prior 0x06 the write must be ignored, so the erased value 0xFFFF stays. Status 0x05 should report the write in progress exactly once after a write and then clear. The tests should pin all of this down, and also that `violations` stays empty.